When a run reads many source files, for example a series of dozens of EVO files, the base name for its outputs joins every file name with "_". That name, plus an output's own suffix such as ".chapters.xml", grows past the 255 bytes a file name may hold, so the outputs cannot be created. Long series should still get short, readable output names, and the log should say when the name was shortened and why.

Today SourceSeries::Of builds base_name by stripping each file's extension and joining the results with "_". Nothing bounds its length. Each output then appends its own part, such as ".MLP.6ch.stream.04.Commentary.mpa", ".chapters.xml" or ".mkv", and with enough files the result goes past the 255-byte limit on a file name. I'll reserve room for those suffixes with a cap, kMaxBaseName = 255 - 64. When two or more files would join into something longer than that, base_name becomes the first file's name followed by the count of the others, as in "EPISODE_01_and_26_more". If the first name alone is still too long, I cut it to fit, and the cut must fall at the start of a character so a multibyte UTF-8 sequence is never split. The "_and_N_more" suffix probably has to fit inside the cap as well.

I'd rather not shorten silently, so the series gets a `note` string that explains the shortening and stays empty otherwise. RunFiles logs it before its "Creating " lines, and the comment there must say that it does. I'm also giving `note` and `also_read` default initializers so that aggregate construction elsewhere does not need to name them. Tests should check that a short join is unchanged with an empty note, that a long join collapses to the count form with a note, and that an overlong multibyte first name is cut on a character boundary and stays within kMaxBaseName. A single file never uses the count form.